Driver error texts for code 90 live in process-wide statics in the messages code. Each procedure thread already has its own error state, so one procedure's driver text can show up in another procedure's error message. The driver texts should belong to the running procedure's error state, and CurrentErrorText should report them from there.

Today DriverText() and DriverCodeText() are function-local statics, and SetDriverErrorTexts writes them. CurrentErrorText hands them to ComposeErrorText next to the code and text it takes from files::Errors(). The engine now installs a files::ThreadState per slot and no longer saves or loads errors by hand. So Errors() gives back the running procedure's state, while the driver texts stay shared and outlive whichever driver set them. The fix I want is to keep these texts on ErrorState, through SetDriverTexts, DriverText and DriverCodeText, and have CurrentErrorText read them from Errors(). That ties them to the procedure and lets the texts move with the errors when the engine hands the ending state to the process. It also means I drop SetDriverErrorTexts and its header declaration rather than keep it as a wrapper.

Callers such as the test host have to call files::Errors().SetDriverTexts before they post kDriverReportedError. A test should check that texts one procedure sets do not appear in another procedure's error text. It should also check that after the last procedure ends, the texts are still readable from the process's own state. I should probably look for other callers of the old function.